Dimensions created in code get saved to DXF without their anonymous dimension blocks. Tools such as ezdxf's audit then drop those dimensions. Length dimensions should build their own block: extension lines, a dimension line with outward arrowheads, and the measurement text. The block should also be rebuilt when the dimension's geometry changes, so saved files keep them.

Today QvDbRotatedDimension stores a rotation and computes its measurement as the distance projected onto its direction. Nothing in QvDbLengthDimension says which way the dimension line runs, so a shared block builder there has no way to draw it. I'm adding a pure virtual subDimLineDirection to QvDbLengthDimension, which the new subMakeBlockEntities uses. A rotated dimension returns direction(normal()).normal(). An aligned dimension returns the line through the two points, and falls back to the plane's x axis when the points coincide. setRotation currently changes rotation_ without saying so. It now has to call noteGeometryChanged so the block is refilled. subTransformBy also assigns rotation_ and still needs a check that the block follows the transform.

The test adds a rotated and an aligned dimension to model space, then moves one point of the aligned one. It checks that ezdxf agrees with the saved file. Reading the file back, each dimension should name its own *D block holding six entities. After the reload, a colour change should keep the block from the file, and moving a point should refill it.